In Expert mode the computer players think on a thread of their own. When the table comes to rest while they are still thinking, as it does when the hint is shown, the main loop can settle into waiting for window events. Their answer then sits unused until the player moves the mouse or presses a key, so the game appears to hang. The loop should wake as soon as the computer players answer and play their move without any input. Quitting must also stay clean: that thread must not touch SDL once SDL has been shut down.

Today the loop has a single path for being woken from another thread. `WakeForPictures` is called by the picture reader once the sharper pictures are decoded. If `wakeArmed_` is set, it calls `InputDevices::WakeFromAnyThread`, which ends the loop's wait. The computer seats that `driver_.MakeComputerSeats` builds for `PlayerLevel::Expert` have no such hook. `WakeContextNow` reports pending input, scripted play and the caption refresh, but says nothing about the computers. When the game is not paused and the table is moving, `NextFrameWake` keeps frames coming, so an answer gets picked up. Once `TableAtRest` holds, the loop may sleep, and a finished answer goes unnoticed until some event arrives.

I don't want to keep the table counted as moving while the computers think, because that would spin frames for nothing. I also don't want a polling timeout, which adds latency and costs wakeups. The wake path already exists and is already guarded against running before the display and SDL are ready. So I'll widen it: rename `WakeForPictures` to `WakeLoop`, since it is no longer only about pictures, and hand it to the seats through `computers_->WakeOnAnswer` right after they are made. The seats are created after the display, so the guard is already armed by then.

Waking the wait is not enough on its own, because the wake policy also has to know why it woke. `WakeContextNow` will set a new `answerArrived` flag from `computers_->TakeAnswerNews()`, guarded by `computers_` existing, since the seats are only made at Expert level. `NextFrameWake` then returns a frame with `WakeReason::Answer` ahead of the table-at-rest checks. The `Paused` check stays first, so a pause still holds everything. Because the news is taken whether or not the game is paused, I still need to confirm that an answer arriving during a pause gets played once the pause ends.

Shutdown needs care. The worker could answer after `EndProgram` has torn down SDL and then call `WakeFromAnyThread` on a dead library. So `EndProgram` will destroy `computers_` first, before the cursor, input, sound and display are released. `autoPlayer_` plays through the computer players, so it has to be reset before them. I'll also check that destroying the seats joins or stops their thread, so that no callback into `this` can run afterward.

Tests should pin down several things in `NextFrameWake`. With the table at rest, not paused and `answerArrived` set, it must return a wake with no delay and reason `Answer`. With `Paused` set it must still return `PlayerOnly`. Without an answer it must behave as before. Where seats can be driven directly, a test should also check that `TakeAnswerNews` reports an answer exactly once, and that the wake callback fires when the answer lands.